The three monitors, SystemLifecycleMonitor, AudioDeviceMonitor and AudioProcessMonitor, each carry their own copy of the same queue plumbing. That copy covers creating a private serial queue, tagging it so the destructor can tell it is already running there, weakly bound async posts, a weak CoreAudio listener block, and a cancel-and-reschedule delayed work item. The copies have already started to drift in small ways, and a fix to any of them has to be made three times. I want this logic to live in one place that all three monitors use, with their observable behaviour staying exactly as it is today.

Right now SystemLifecycleMonitor builds a dispatch queue in its constructor and calls setSpecific with the address of a char member, monitorQueueKey_. isOnMonitorQueue reads that tag back. The destructor uses it to decide between calling stopOnQueue inline and doing a sync onto the queue. The comment there explains why: the last owning reference can be dropped inside one of the monitor's own closures, and a sync onto the queue it is already on would never return. start, stop and reportWorkspaceEvent each wrap a lambda in dispatch::weakly and call async. installServiceListener hand-builds a listener block that locks a weak pointer. serviceRestarted cancels any previous reinstallWorkItem_, creates a new DispatchWorkItem and schedules it with asyncAfter(kReinstallDelay). AudioDeviceMonitor and AudioProcessMonitor repeat this nearly word for word, using refreshWorkItem_ and kRefreshDelay.

I plan to pull this into two small types. MonitorQueue owns the labelled queue and its specific-key tag. It offers post(weak, fn) for the weakly bound async, runTeardown(fn) to hold the on-queue-or-sync decision, queue() to give CoreAudio the raw handle, and a static weakListener(weak, fn) to build the listener block. DebouncedWorkItem is constructed from the queue and a fixed delay, and offers schedule and cancel. I am choosing member types over a common base class because the monitors share no interface beyond this plumbing. Composition also keeps each monitor's header honest about what it owns. A free helper for just the listener block was another option, but the teardown guard is the part most worth centralising, since getting it wrong deadlocks. That guard needs state, namely the key's address, so it belongs in an object.

Member order matters now. reinstall_ is built from monitorQueue_.queue(), so monitorQueue_ has to be declared before reinstall_. The header does declare it first, and the other two monitors follow the same pattern with refresh_. MonitorQueue stores the tag itself, so the tag has to stay at a stable address for the object's lifetime. As a member of a monitor that is held by shared_ptr and never moved, that holds. The tag's identity is now the MonitorQueue rather than the monitor, and that is fine because each monitor has exactly one. Destruction order also matters: reinstall_ is destroyed before monitorQueue_. By that time runTeardown has already cancelled the pending work through stopOnQueue. I still need to check that DebouncedWorkItem's destructor does not touch the queue in a way that could block.

The edge cases are the same ones the old code handled, and they need to be preserved. A destructor that runs on the monitor queue must call stopOnQueue directly and not sync. schedule must cancel the previous item before queuing a new one, so a burst of service restarts gives a single reinstall after the delay. cancel must be harmless when nothing is pending, which replaces the old null check and reset. The weak listener must do nothing once the monitor has gone. reinstallServiceListener still exits early when the monitor is not started or has no listener.

Beyond this file, the header needs the two includes, the new member types, and the removal of isOnMonitorQueue, monitorQueueKey_ and reinstallWorkItem_. The two audio monitors need the same rewrite, including their scheduleRefresh. The new sources have to be added to the build. Any lingering use of the old member names elsewhere probably needs a look.

For tests, I want to pin down three things. First, destroying a monitor from inside a closure running on its queue returns and does not hang. Second, calling schedule several times within the delay runs the work once. Third, cancel stops a pending run, and a post or listener firing after the owner is released is a no-op. I would also like one check that start followed by stop through the new post path leaves no CoreAudio listener registered.